The benchmark compares the multi-threaded sealing rate against a raw Ed25519 verify limit. It gets that limit by measuring one thread and multiplying by the thread count. On a machine with shared, hyperthreaded or busy cores, two threads do not get twice the single-thread rate. The reported ratio then looks worse than the code deserves. Alongside the existing line, I want a second reference that measures raw verification on the same number of threads at the same moment, so the ratio reflects what the hardware can actually give.

Today verificationsBrutesParSeconde runs 20000 crypto_sign_verify_detached calls in a loop on the calling thread. It returns n/s, or 0 if any verify fails. In main, the multi-thread section prints "limite brute Ed25519 verify × fils" as brut * fils. It also prints the ratio against that figure, with an objective of at least 0.75 when fils is 2. Multiplying a single-core measurement assumes perfect scaling. Sibling hyperthreads, turbo frequency dropping under load, or other processes on the box all break that assumption, and the benchmark then blames the sealing path for a shortfall that is really the hardware's.

I keep the existing extrapolated line so previous readings stay comparable. I add a measured one next to it, printed only when fils > 1. The function gets an optional thread count that defaults to 1, so the single-thread call site behaves as before. Each worker runs the full n verifies against the same shared keypair, signature and hash, which are read-only. The rate becomes n * fils over the wall time from start to the last join. The success counter becomes a std::atomic<int> because every worker increments it. The check compares it against n * fils and still returns 0 on any failure. I need the atomic header. The file probably already pulls in thread and vector for the sealing workers, but that is worth confirming.

One edge to keep in mind: thread creation falls inside the timed window. With 20000 verifies per thread that overhead is negligible. The printed ratio divides the measured sealing rate by brutFils. If brutFils were 0 because of a failure, that division would misbehave, but a failed verify with a fixed valid signature is not expected. A check should confirm that fils = 1 gives roughly the old figure, and that the measured multi-thread rate is no higher than brut * fils within noise.